When the update package is already in the local cache and its md5 matches, installation starts at once, but the window still shows the placeholder label "TextLabel" and no busy progress bar. The user should see the same "正在安装..." state that appears after a download, so they know something is running.

In UpdateWidget::StartUpdate, a cache hit through PackageCache::Matches logs a message and calls DoInstall directly. The only code that puts the window into the installing state is the tail of LoadProgress. It sets the progress bar range to 0..0, sets the label to kInstalling and enables ok_button. That code only runs when download progress arrives, so the cached path never reaches it and the label keeps its designer text. Copying those three lines into StartUpdate would leave two copies to drift apart. I'd rather move them into a small ShowInstalling helper and call it from both LoadProgress and the cache branch, just before DoInstall.

In twoInstallationsInOneWindow, the second install hits the cache. The test there currently expects "TextLabel". It should now expect "正在安装..." and check that the progressBar child has minimum and maximum both 0, meaning a busy indicator. It should still finish with "安装成功" and the dpkg output in the log.